When the main window is dragged onto a monitor with a different display scale, the app ignores the change. The frame, the two panes, the control panel's controls and its font all stay at the size they had on the first monitor. They look tiny or oversized and may be clipped. The window should take the frame Windows suggests for the new monitor, then lay out the panel, its controls, its font and the sky view again at the new scale. It should match what a fresh start on that monitor would produce.

Today MainWindow reads the scale once in OnCreate, through DpiOf(hwnd), and uses it for the panel height: half the client height plus Scale(30, ...). After that, nothing reacts to WM_DPICHANGED, so a move between monitors of different scale leaves every pane at the old size. To rescale correctly I need both the old and the new scale, so the window has to remember its current one. I'll keep a dpi member, defaulting to kLayoutDpi, set it in OnCreate, and update it on each change.

The handler first applies the suggested RECT from lParam with SetWindowPos. It passes SWP_NOZORDER and SWP_NOACTIVATE so the move doesn't reorder or activate anything. Then it rescales the panel from the old dpi to the new one. It has to run before the member is overwritten, or the ratio comes out wrong. The panel needs a Rescale that goes through a dialog-wide helper. That helper moves the children, scales the dialog font and sets it on every child. The panel owns the font it gets back, deletes the previous one on each change and the last one in its destructor. The sky view gets SetDpi with the new value. I then recompute the panel height from the fresh client rect with the same formula OnCreate uses and move both panes.

The test can't depend on a real monitor move, because under Wine the process keeps one scale. So it sends the message directly, moving from the current scale to another one (120 or 192). It then checks that the frame, every placed control, the console, the font height and the sky view layout match the new scale. It allows a somewhat wider tolerance, since rounding errors add up across repeated rescaling.